When another program changes the show file that is open, Save writes over it without warning and that change is lost. Before writing, Save should ask, with buttons named for what they do: overwrite, save under another name, or cancel. If there are no unsaved edits, the status bar should offer a reload instead. An unchanged file saves without asking.

Right now DialogPrompter::ask builds a QMessageBox from a set of standard buttons, sets the default and escape buttons, and runs exec. The buttons keep Qt's stock labels. For the "file changed elsewhere" question, "Save" and "Save All" would mislead people. What is meant is "Overwrite" and "Save As". I want to keep answering with StandardButton values so callers and the test prompter go on comparing against QMessageBox::Save, SaveAll and Cancel. Only the labels change. So askNamed takes pairs of standard button and text. It creates the box with NoButton, adds each button with addButton, and sets its text.

The default and escape setup plus exec then lives in two places, so I move it into a private run() that both ask and askNamed call. Any prompter that does not override askNamed falls back to ask with the buttons combined, which is fine for test doubles. The save path also needs a change: it has to detect the outside edit and call askNamed. The tests should pin down that the dialog is asked exactly once, and only when the file changed. Overwrite writes the file and Save As switches to the new path. Cancel leaves the file unsaved and keeps it marked modified. After a successful save the next save does not ask again.